In the cheque configuration window there is no way to check the settings against real paper before printing a real cheque. The precise positioning button is still disabled. Users want a test page they can print on plain paper, or save as a PDF, showing where each text will land. They can then hold it against a cheque and fix the margins first.

Today construireColonneApercu builds the preview column with a disabled precise-positioning button and then a stretch. The only way to see real placement is to print a cheque, which wastes cheques. The renderer already decides where each text goes. The overlap check used to match the recorded drawing calls back to named texts, but that logic lived inside an anonymous-namespace Boites helper. I am lifting it out as PlacerTextes, returning TextePlace entries: a name, the text, x and y in millimetres from the cheque's origin, and the font. A test page can then use the renderer's own positions instead of copying its layout rules, so the test page and the real cheque cannot drift apart.

In the window I add a button whose menu offers either printing on white paper or saving a PDF. Both paths go through one ImprimerPageAlignement call with a flag. It should use ReglagesAffiches(app_.reglages, valeurs()), so what is tried is what is currently on screen, not the saved settings. Tests should check that PlacerTextes still gives the same boxes as before for VerifierPlaceTextes. They should check that empty or skipped texts are absent, and that a two-line amount in words yields two entries. They should also check that the object names mnuEssaiImprimer and mnuEssaiPdf can be found.